The mode-switching code still puts short `case` labels and their bodies on one line: `return` statements in the tab caption lookup and focus assignments followed by `break` in the per-mode focus choice. The rest of the code is moving to one statement per line with long lines wrapped, so these two switches stand out and will keep showing up as noise when the formatter runs. Bring them into the same layout without changing any caption text or which widget gets focus for each mode.

Two switches here use the compact one-line form. `tabCaption` maps each mode constant to its Chinese tab caption and returns an empty string by default. `focusForMode` sets `context.focus` for five modes and does nothing for the others. The window code and the sentence display code are being moved to a style where every `case` label stands alone and its statements go on the following lines, and where long constructor calls and connects are wrapped. Leaving this file in the old form would make the next formatter run rewrite it anyway. That rewrite would then land in the middle of a real behaviour change to tab switching.

I make this a pure layout pass. Every label keeps its exact return value or assignment and keeps its `break`, and both defaults stay as they are. I don't merge the cases that share a caption or leave focus alone. I also don't turn the focus switch into a lookup table, even though its shape invites that. Either would change the structure and belongs in its own change. Keeping the edit mechanical means a reviewer only has to confirm that nothing moved.

The new tab-click test should pin behaviour down. Switching to full text, translation, free spelling, dictation or fill-in must give `FullTextKeys`, `TranslationKeys`, `WriteText`, `WriteWordText` and `CurrentWordWriteText`. Sentence browse, read-after and recall fall to the default branch and must leave the focus on `Tree`, including when the clicked tab is already current. Those cases cover every branch of `focusForMode`, so they should pass unchanged. The captions have no direct test yet, so I check them by reading rather than leaning on the suite.